Writing a certificate PDF for a scan that has already been graded (the command-line path) opens the image file a second time and rebuilds the working image. That costs time, and if the file is missing or changed the page no longer matches what was measured. The certificate should draw the exact scan and working image the grading used. If the grading did not keep them, it should fail with a clear message. The page's texts and figures should come from the grading's own report, the same way as in the interactive view.

Right now WriteScanCertificatePdf checks that the grading is graded and has a measurement and a result. It then loads grading.m_strPath into a local CStampImage, reporting PicLibErrorText on failure, and calls MakeWorkingImage itself. It fills a CCertificateData by hand using SetCertificateResults and three pointer assignments. So the page depends on the file still being readable, and its fields are assembled in a different place from the view's. The grading is getting its own source and working images (m_pSourceImage, m_pWorkingImage), kept when the request asks for it with m_bKeepScan. With that, I can drop the reload and build the data through a shared MakeCertificateData(grading) that the view will also use. That means the verdict texts, ratios, grade line, stamp width, measurement and image pointers all come from one mapping of the grading. I don't want to keep a fallback that reloads the file: it would hide a grading that wasn't kept and bring back the mismatch. Instead I'll fail with a message saying the scan was not kept for its certificate. The logo handling stays as it is. The ImageLoad and WorkingImage includes go away here.

Tests should cover three things. Grading with m_bKeepScan still produces a PDF. Grading without it fails, with "not kept" in the error. A separate test should check that every CCertificateData text equals its report field and that the image pointers are the grading's own.